Reading a clean list from a file does more work than it needs to. Before any line is split, the whole text is searched for the end-of-file byte 0x1A and cut there. Then every line is scanned once to find its break and again to move its bytes down. Large lists pay for all of these passes. I want a file's lines found and moved in a single pass, with 0x1A still ending the list. Every result must stay exactly as it is today, including the odd inputs where a lone CR, a line feed or a second 0x1A comes right before or after the 0x1A. Text typed into the viewer must keep its current handling.

Today `parseCleanList` calls `bytes.find(kEndOfFile)` and resizes the string at the first 0x1A. It then hands the rest to `splitLines` with `CarriageReturns::DropAll`. For each line, `splitLines` calls `findLineBreakByte` to locate the next CR, LF or 0x1A, then `memmove`s the bytes before it down to `out`. So a file's bytes are read once for the 0x1A search, once to find each break and once more to move them. `cleanListFromText` uses `DropBeforeLineFeed`. There a 0x1A is just a byte of its line and gets written back with `*out++ = kEndOfFile`.

I want two things. First, `splitLines` should stop at 0x1A itself when the text comes from a file, so the up-front search goes away. Second, finding and moving should be one step: a `moveUntilLineBreak(out, from, end)` that compares sixteen bytes at a time under SSE2 and stores them as it goes. The enum now carries two decisions, what to do with a lone CR and what to do with 0x1A. A name like `LineSource { File, Viewer }` describes that better than a carriage-return policy does.

The tricky part is the whole-block store. `out` never lies past `from`, but it is usually not sixteen bytes behind. Storing a full block that holds a break would put the bytes after the break at `out + before` and beyond. When `from - out < 16`, that range reaches into bytes from `from` onward that the next line has not yet read from memory, and it would corrupt them. So I store the whole block only in two cases. One is when `marks == 0`: the block has no break, and since `out <= from` the store covers only bytes already loaded. The other is when `from - out >= 16`, so the store ends at or before `from`. Otherwise I fall back to `memmove` up to the break. Any junk the whole store leaves after a break is either overwritten by the next line or lies past the end of the list. Eight CR LF line ends drop sixteen bytes, so after that every block takes the fast path. The scalar tail keeps using `findLineBreakByte`.

Stopping at 0x1A inside the loop must match what truncation did. The old rule was that a last line without a line end counts if it has any byte. A lone CR dropped at the very end also left `lineOpen` true, because it was set before the CR check. So when `*stop == kEndOfFile` in file mode, I keep the line open if it was already open or if bytes came before the 0x1A. I also have to move `lineOpen = true` after the end and 0x1A checks, so that an empty stretch before 0x1A does not open a line.

The inputs to check are these. "a\r\x1A": the CR is dropped, the line is already open, and the result must stay {"a"}. "a\n\r\x1A": the lone CR opens an empty line, so the result is {"a", ""}, which is what truncating to "a\n\r" gave. "a\n\x1A\x1A": the first 0x1A ends the list with nothing open, so the result is {"a"} with no trailing empty line. A leading 0x1A must still give nothing.

In the viewer, 0x1A passes through `moveUntilLineBreak` as a break. It falls to the existing branch that writes it back and continues, so that behaviour stays.

For tests, I add those three rows to the parse table next to the existing 0x1A and embedded-NUL rows. The existing sweep of line lengths across several sixteen-byte steps, ended by CR LF or LF, is what checks the block-store paths. It especially needs to cover inputs where `out` falls sixteen or more bytes behind and breaks then land mid-block. The viewer's cases with a lone CR and with a 0x1A kept inside a line should still pass unchanged.